The encoder's pruning prices each block's value against a prediction taken from the neighbouring pixels of the source picture. The decoder predicts from the pixels it has already drawn, so the estimated bits drift from what is really spent, and more so at coarse quality. Predictions should come from something nearer the decoder's view: the previous pass's drawing when there is one. The block search is also too slow on large blocks, because it tries every line at every size. Large blocks need a faster search, keeping the full search for smaller ones.

Today `MeasureCandidate` does several jobs for each block's chosen line in one pass. It fills the region sums, fits the three ramps and encodes the line's kind and index. It also calls `PredictFromNeighbours`, which reads the row below and the column to the left from `gray` and writes `predicted`, `predictedA`, `predictedB`, `activity` and the two neighbour counts into the `BlockCandidate`. Those values are fixed when the search runs. Pruning then reuses them for every penalty and every pass. One-pixel leaves take a separate path in `OnePixel`, which also reads the source picture.

That is the cause of the mismatch. The decoder never has the source pixels. It has its own drawn leaves. Because the prediction is stored in the candidate, it cannot follow a better guess of the drawn picture. So I take prediction out of the search entirely. I delete `PredictFromNeighbours` here, and `RoundedMean` with it, since this file probably used it nowhere else. The prediction fields leave `BlockCandidate`. Pruning then predicts at leaf time from a `drawn` picture: the source on the optimiser's first pass, and after that the optimiser's last `DrawLeaves` result. Working out predictions per leaf during pruning costs a little more. It is the only way they can change between passes without running the search again.

The one-pixel case now goes through the shared prediction with n of 1 and no sides. The old `OnePixel` set activity from the absolute difference of the two neighbours. When only one neighbour existed, it used the larger of below and left with activity 0. I still need to check whether the shared function gives the same answers for n of 1, including at the edges and the corner. If it does not, the difference should be a deliberate choice.

For speed, I split the blocks where the first one's `size` exceeds `settings.exhaustiveSide`. Blocks up to that side go through `LineSearch::Run` as before. The rest go to the coarse search, and its results are appended to `bests`. This depends on `blocks` being ordered by ascending size. The later loop that pairs each `BestCut` with its block also depends on `bests` staying in block order. Both need checking, because a misordering would silently give blocks the wrong lines. I could have added a coarse mode inside `LineSearch`, but a separate function keeps the exhaustive path unchanged, and the split is one comparison.

There are a few edge cases. If the threshold is at least the largest side, `large` is `end()` and the coarse search is skipped. The result should then match today's output exactly. If every block is large, `small` is empty, and `Run` must return an empty vector rather than `nullopt`. A cancelled coarse search returns `nullopt`, the same as the exhaustive one. Both searches share `progress`, so progress reporting may need a look to stop it jumping backwards or overshooting. `EncodeCutLine` is dereferenced without a check, so every line the coarse search returns must be encodable.

Tests should check three things. With the threshold above every size, the search output is identical to before. With a low threshold, `bests` has one entry per block, in order, and every line encodes. On the pruning side, passing the source as `drawn` should give the same predictions the old candidates carried for blocks of side 2 and up. On a second pass, predictions should be read from the previous drawing.